A user dictionary near the file size limit can make the program use far more memory than the file itself. This happens when it holds many long surfaces that share few leading bytes: every byte of such a surface costs a separately allocated node, so memory grows to tens of times the file's size. Loaded dictionaries should take little more memory than their text. Lookups must behave as they do now: longest match first, no rescanning of replaced text, and later entries for the same surface winning. The file format, size limit and error reporting must not change.

Today `UserDictionary` keeps a trie. Each `Node` holds a heap-allocated vector of (byte, child) pairs and a replacement index, and the replacements sit in their own vector of `std::string`. Random surfaces of 40 to 199 letters share almost no prefixes, so nearly every byte becomes its own node, with its own vector and allocation. That per-byte overhead is the cause. A more compact trie, such as a radix or double-array trie, would help, but it is a lot of machinery for this.

Instead I will keep one block, `m_store`, that holds every entry in turn: surface length, surface, replacement length and replacement, with lengths as LEB128. `m_index` holds entry offsets sorted by surface, so the surfaces that begin with a given text form one contiguous run. A longest match narrows that run byte by byte with binary searches. `insert` only appends. `finish` sorts the index and must keep the last entry for each duplicate surface, so it needs a stable sort or an explicit tie rule. Offsets are `uint32_t`. The input is capped at `kMaxFileSize`, and the store grows past the text only by its length bytes, so the offsets fit.

Parsing of the format moves to a shared `synth/DictionaryFormat.h`, and `kMaxFileSize` becomes an alias for its limit. `isValidUtf8` leaves this header; callers, including the TextStream tests, switch to `utf8::IsValid` from `platform/Utf8.h`. `Utf8ToUtf16` also goes from the `reading` code, and its callers still need a look. A new test builds a dictionary just under the limit from pseudo-random long surfaces and requires resident growth under four times the text size. It also checks that "zzz" beats "zz" and that the first random surface is still found.